When quorvel is already running and a second copy is started with --port naming a device, the running window comes to the front, but the named device is dropped. The user then opens the CONN port dialog and has to hunt for that device, or cannot find it at all if it is a pseudo-terminal such as /dev/pts/3 that the usual port list does not include. The devices named by later starts should appear at the top of the port dialog, most recent first, without duplicates. This should also apply to a dialog that is already open when the later start arrives.

Today `activateFromSecondStart()` takes no arguments. It only restores the window from its minimised state, shows it, raises it and activates it. `onConnectClicked` builds the `PortDialog` straight from `m_ports`, so the dialog only ever lists what the port provider returns. The other side of the handover is being widened as well: `SingleInstance::start` receives `options.ports`, and `activationRequested` carries a `QStringList`. So main can pass the devices through to the window, and the window has to do something useful with them.

I'll give `activateFromSecondStart` a `QStringList` parameter that defaults to empty, so existing callers keep working. The window keeps its own list of later ports, newest first. Each incoming batch is cleaned first: empty strings are dropped and duplicates within the batch are removed. The batch goes in front, and older entries follow unless they already appear in the batch. The dialog then gets a provider lambda that returns those devices, named with `portDisplayName`, followed by the usual ports minus any device already listed. That way a port the provider already offers, such as COM4, moves to the top instead of appearing twice. I prefer wrapping the provider to pushing entries into the dialog from outside, because `PortDialog` already knows how to refill itself from a provider.

The open-dialog case is the tricky part. `exec()` runs a nested event loop, so a second start can arrive while the dialog is up. I'll keep a `QPointer<PortDialog>` to the stack dialog. Because it is a `QPointer`, it clears itself when the dialog is destroyed. When it is set, I call `fillPortList()` on it so the new device shows up at once. A call with no devices must change nothing and must not refill.

Tests use a helper that clicks CONN, reads the `portBox` items once the modal appears, then presses Escape. An optional callback runs while the dialog is open. A table covers these cases:
- no devices gives the plain provider list;
- a pseudo-terminal is prepended as "pts/3";
- an already-listed COM4 moves to the front;
- two starts list the latest first;
- the same device repeated, within one start and across starts, appears once.

A separate test triggers a later start while the dialog is open and expects "pts/3" first. The test file needs `<vector>` for the case table.